Today the corpus replay test can only see fuzz targets that appear in the single central list it walks. A new target has to be wired into that list by hand, and a folder under the corpus directory whose target was removed or renamed is ignored without a word. Each target should make itself known to the replay harness. The test should fail when any corpus folder has no matching target, and also when any registered target has no seed files, so the corpus and the targets cannot drift apart unnoticed.

The replay test indexes the central `fuzz::All` array and carries an int index as its row data. It builds each target's corpus directory by appending the target name to `UNITDESK_FUZZ_CORPUS`, asserts that the directory holds files, and calls `fuzz::All[target].run` on every file. It never lists the corpus root, so a stray folder, such as a seed set for a renamed target, is never noticed. Every target function is also a free, non-static symbol that some central table has to reference.

Each target file now registers itself through `UNITDESK_FUZZ_TARGET(name, fn)` and its function becomes static. The registry is `fuzz::all()`, a function-local static vector, with `fuzz::find(name)` doing a strcmp lookup. A vector lets each translation unit append to it, which a fixed array cannot do. The local static also avoids trouble with the order in which statics are initialised. I could keep an int index into the vector, but the order of registration across translation units is probably unspecified. So I key rows by the target name as a QString and look the target up again in `replay`, which also gives stable row names.

The test checks two directions. Every subdirectory of the corpus root, listed with `NoDotAndDotDot`, must resolve through `find`, and every registered target must have at least one file. One caveat still needs a look: registration depends on the target object files being linked into the test binary. If they sit in a static library, the linker may drop them and the registry would come up empty. The new folder check would catch that, because every corpus folder would then fail to resolve. In `replay` the pointer from `find` is used without a null check. That is acceptable only because rows are created solely for registered names.